The StringCursor unit tests repeat a lot of what the prompt-level tests already cover: plain insertion, deletion at either end of the text, simple word moves and word deletion. That duplication makes them harder to maintain and hides what they are really for. I want these tests cut back to the cases that are hard to reach by typing keys into the prompt: characters of more than one byte, white space other than the ASCII blank, and text spanning several lines. That way each layer tests what it is best placed to check.

Today the first StringCursor test, InsertAndDeleteAroundTheCursor, types "abc" one character at a time, moves left, inserts X, and checks delete_left at the start and delete_right at the end as no-ops. Only near its end does it reach the valuable part: deleting the multi-byte "é" in "héllo" as one step, and extend appending "cd". WordMovesAndWordDeletion starts by deleting words backwards from "git pull origin", then runs a table that includes plain moves across "one two", such as from 7 leftward to 4 and from 0 rightward to 4. All of that is ordinary key behaviour, and I expect the prompt tests already exercise it. I still need to confirm they do before I drop anything.

I'm narrowing the first test and renaming it CharactersNotBytes. I'll add a short comment explaining the split: the prompt covers editing keys as they are typed, and this file covers what keys reach only with effort. I'll also tighten what stays. After deleting "é", the test should check that the cursor sits at 1 and not only that the text is "hllo" with size 4. extend should append "cdé" so it carries a multi-byte character too, then check the text "abcdé" and that the cursor stays at 1. From the word test I'll remove the backward-deletion prelude and the three simplest table rows. I'll keep the edge rows: moving left at 0, moving right at the end, moves starting inside a word, leading blanks, and the tab separator. The table rows after the tab case should stay as they are.

I considered deleting the unit tests outright and relying entirely on the prompt. I rejected that because byte-versus-character counting and non-ASCII white space are awkward to drive through keystrokes, and a regression there would be hard to pin down. The remaining tests should therefore fix character-based sizes and cursors, including after extend with a multi-byte tail, and word boundaries at the text ends and around tabs.